Extraction has to work correctly with the new way updates are committed. Today extraction takes the directory from the very start of the mapped archive. After an interrupted update, or while another process is updating the same archive, that directory can be half-written or not yet committed. Extraction should read only the last committed directory and should not run while a writer changes the file under it. Separately, when a file both fails to decompress and fails to write, only "Can't write file" appears and the unpacking error is lost. Both messages should be printed.

Right now `expand_archive` maps the archive with no lock and treats `view.data()` as the header. It calls `check_archive` over the whole `view.size()`, and `Expander` finds each record at `view_.data() + directory_block_at + record_at`. The pack side no longer rewrites the old directory at offset 0 and truncates after a failed pass, so the bytes at the front of the file are probably no longer guaranteed to be the committed directory. A reader that trusts offset 0 can walk a directory that was never committed, or one that a concurrent pack is rewriting at that moment.

My plan is to ask the shared commit helper for the committed header and the room it occupies, through `committed_header(view, directory_room)`. I then validate that header with `check_archive` bounded by `directory_room` instead of the file size. I also want the same pointer to be what `walk_root` and the `Expander` read records from. `Expander` therefore takes `header` alongside the view and keeps it in `header_`. Record pointers come from `header_`, while file data is still taken from the view at `data_offset`, and its bounds check against `view_.size()` stays as it is. I could patch just the `check_archive` call and leave `Expander` on `view_.data()`, but then the directory that gets validated might not be the one that gets read. Mapping with `LockKind::shared` should keep a writer out while the view is in use. How the pack side locks still needs a look to confirm the two actually exclude each other.

In `FileJob::print` the early return on `!written` hides an inflate failure. I will report `result != Z_OK` first for non-stored entries and keep the write message and its early return after it.

Edge cases: an archive with no committed directory, or with a damaged one, must still end in `report_damaged` and write nothing, since the whole directory is checked before the first file. `directory_size(header)` has to stay within `directory_room`, which I expect `check_archive` to enforce. Tests should cover four cases. An archive left by an interrupted update should extract the old, committed contents. Extraction should not interleave with a concurrent pack. A plain archive should extract exactly as before. An entry that fails to inflate and also cannot be written should print both lines.